In the visualisation's parameter mode, hidden elements are drawn only as grey dotted outlines when hidden elements are shown. Once such an element is selected under the cursor, nothing on screen shows it. A visible square, call triangle or shaft field turns red when marked, but a hidden one stays grey. When I step through elements to edit or un-hide one, I lose track of which element I am on. Hidden elements should show the marked state too, with the outline turning red when the element is under the cursor.

The element painter has a `Hidden` check, which is an element whose X coordinate is negative. When `in.showHidden` is set, a hidden element goes to `HiddenOutline`, which always draws a dark grey dotted rectangle with no fill. The painting methods return before they look at the state, or in the shaft field case they ignore the state that has already been read. So `kVisuMarked` never reaches a hidden element's drawing. Visible elements already use red to mean marked: car-call squares, call triangles and shaft fields all switch to red when their state is `kVisuMarked`.

I want the fix to follow that rule and not add a new visual language. `HiddenOutline` takes a flag for whether the element is marked and uses red for the dotted pen in that case, keeping dark grey otherwise. The line style stays dotted, so a marked hidden element still looks different from a marked visible one. In `Square` and `CallTriangle` the state is only read after the hidden check, so I query `in.states.Get(kind, index)` (or `Get(3, index)`) inline at the call site. Moving the state read above the early return would work as well, but I am keeping the visible path as it is. The shaft field case already has `state` in hand and just passes the comparison. Any other callers of `HiddenOutline` in the file need a look so they pass the flag too.

Hidden elements are still skipped entirely when `showHidden` is off, and that stays the same. A test should render a parameter-mode picture in which a hidden square, a hidden call triangle and a hidden shaft field are each marked. It should check that the outline pixels are red for the marked element and dark grey for an unmarked hidden neighbour, and that nothing is drawn when `showHidden` is false.